When the desktop binds the capture shortcut through the portal and assigns a different key, the tray menu still shows the recorded shortcut under "Записать во «Входящие»…". That key does nothing there. The menu should show the key that actually opens capture, spelled in our usual display form.

Today statusMenuRows builds the note row from captureShortcut.displayForUser() whenever the hot key isn't taken. Under a portal the desktop decides the trigger, and its answer arrives later. When that answer differs from what was recorded, the tray advertises a key that doesn't work. I'll give statusMenuRows an optional desktopTrigger string, defaulting to empty so existing callers keep working. The note row will come from keyToPress(captureShortcut, desktopTrigger), so the menu and the settings form share one rule for "same key or another" instead of each comparing strings on its own. AppDelegate has to pass hotKey.state.desktopTrigger in menuNeedsUpdate. It also has to refresh when the portal answers, which the onChange hook handles.

Edge cases: the desktop's trigger may be in its own casing and naming, like "SHIFT+LOGO+space". The tests should pin that this displays as "Shift+Super+Пробел". They should also pin that an unrelated "Ctrl+Alt+K" passes through unchanged and becomes row 1's title with the four-space indent. The existing no-trigger and taken-key cases should still hold.